At the main window's minimum width, the template manager's list and editor panes do not fit beside the navigation sidebar. Their minimum widths force the window wider than intended or squeeze the layout. Both panes should fit, with the sidebar, inside the window's minimum width.

Right now `TemplateManagerView` gives the list pane a minimum of 260 and the editor pane a minimum of 460, so the splitter needs at least 720 plus its handle. `MainWindowView` is narrowing the sidebar's fixed width from 200 to 170. By my count, that leaves 690 for both panes at the window's minimum width. That is still short of 720, so the page's minimum size would probably push the window wider than its intended minimum. I could raise the window minimum instead, but the point is to keep the small window usable. So I trim both panes to 240 and 440, totalling 680. The list keeps its 320 maximum. I'll note the 690 budget in a comment so later tweaks respect it.

The remaining 10 pixels have to cover the splitter handle, which I'll check under the styles we ship. A test should open the template manager with the window at its minimum size. It should confirm the window's minimum width doesn't grow and that neither pane falls below its minimum.